Printing a configuration section or summary cannot be cut short. When whatever receives the text can no longer take it, for example because the output was closed, the printer keeps rendering and pushing the rest of a possibly huge table. The receiver should be able to say stop, with nothing printed after that and the caller told that printing ended early.

Today `Print` is a `std::function<void(std::string_view)>`, and `print_table` writes the title line, hands the sink to `ConsoleRenderer::render_to`, then writes two line breaks, with no way to learn whether the receiver wanted any of it. Since the renderer's sink is the same callback type, the cleanest fix is to make `Print` an alias for the renderer's `table::TextSink`, which now returns a bool. I would not invent a separate stop channel such as an exception or a flag. The renderer stops on a false return and reports this from `render_to`, so `print_table` can chain the title, the render and both breaks with short-circuiting `&&` and return the result. `print_section` forwards that result.

Callers have to follow. The summary printer should stop after the first section that fails, and a missing optional section counts as success. Every sink lambda, including those in tests, now has to return true. A test should pin down that a sink returning false gets no further calls and that `render_to` then reports false.